The export test that checks each password choice still builds its own qpdf reader in several places. It opens the exported file, checks whether the owner password matched, and reads the owner entry of the encryption dictionary through qpdf's object API. Everything else in the tests reads encryption facts through the shared qpdf encryption reader. These checks should use that same reader, so the test no longer depends on qpdf internals. For that, the reader also has to report the encryption dictionary's /O string. The behaviour being asserted must not change.

In the password test, three spots construct a QPDF object directly and call processFile with a path and password. The first opens the file with an empty password, suppresses warnings, treats any std::exception as "did not open", and then checks ownerPasswordMatched. The second opens it with the user password and expects the owner not to match. The third opens it with the master password and expects the owner to match. A small lambda also opens a file with "opensesame" and reads the trailer's /Encrypt dictionary to get the /O string. We already have a reader function that returns a QpdfEncryption summary with ownerPasswordMatched, so all of these can go through it instead of hand-rolled qpdf calls.

The only thing the summary lacks is the owner entry. So I'll give QpdfEncryption an ownerEntry string holding the /O value of the encryption dictionary, and have the reader fill it when the file is encrypted. That part lives in the reader's implementation and still needs writing there. Reading the key inside the reader keeps trailer navigation in one place. The alternative of exposing a QPDF handle from the reader would put qpdf back into the test.

On edge cases: the empty-password case depends on an exception escaping when the password is wrong. I need to confirm the reader lets processFile's failure propagate rather than catching it. Otherwise `opened` would always stay true. The old code called setSuppressWarnings(true), so I should check whether the reader does the same, or the test may get noisier. The passwords are byte arrays, which I pass as std::string via toStdString. Paths go through QFile::encodeName so non-ASCII names still work.

The test itself should keep pinning the same facts. An empty password opens the file exactly when the user password is empty, and even then it is never the owner. The user password opens the file but does not match the owner. The master password matches the owner. The owner entry read back from the "K" export is non-empty. Its later comparison against another run should behave exactly as it did with the direct trailer read.